When I cut a picture that has transparency into slices, every slice comes out opaque: the transparent areas of the source lose their alpha and get filled in. Cutting a sprite sheet or a logo with a see-through background should give slices that keep exactly the transparency of the matching region of the source, so they can be placed over other content without a box around them. Opaque pictures should come out as they do now. Pictures read through the band-by-band path, for very large images, may stay opaque for now.

Right now ReadPixels loads the whole picture with LoadPicture into S.Picture, and the only thing kept is that Bitmap. WriteSlices builds a TSliceWriter from S.Picture, the holder, the drop type and the export options, then for each planned file copies the box into a reused Slice buffer with BoxPixels and hands it to SaveSlice. Whatever alpha the source file carries is never held anywhere, so the writers have nothing to write and every slice is opaque. The band path through CutInBands has the same gap, since it streams plain pixel rows.

I want the loader to give back the alpha plane next to the picture instead of folding it away, so LoadPicture returns both and TCutSource gets an Alpha bitmap that stays empty for an opaque source. I keep alpha as a separate plane rather than switching Picture to a 32-bit format, because the gutter search reads 24-bit pixels and bilevel pictures are deliberately kept at 1 bit for the writers; a separate plane leaves all of that alone, and the later conversion of Picture in ReadPixels does not touch it.

The writer needs the full-size plane, so TSliceWriter takes a pointer to S.Alpha, and SaveSlice takes an optional alpha pointer per slice. For the whole-picture loop I cut the matching box out of the alpha plane the same way BoxPixels cuts pixels, reusing one Alpha buffer across boxes like Slice. That helper should probably answer with a null pointer when the source has no alpha, so opaque slices take the same route as before. CutInBands passes nullptr: band sources have no alpha plane, and bringing one in would mean reworking the band reader, which is more than this needs.

Other callers of LoadPicture, SaveSlice and the TSliceWriter constructor need a look and an update for the new shapes. The format writers need checking for what they do with alpha, since JPEG cannot store it and GIF has its own transparency option. Tests should cut a picture with partly transparent regions and check that each slice's alpha matches its box in the source, especially for boxes away from the origin; check that an opaque source gives the same output as before; and check that a band-read source still writes opaque slices without failing.